Some lines in the aim tests and in the balance-field code do not follow the project's formatting. A few test lines run past the column limit, and some statements in the field code are wrapped earlier than they need to be. I want these files to match what the project's formatter produces, with no change in behaviour, so that format checks stay quiet and later edits show only real changes.

Two spots in the test file break the line limit. In TheVisibleModelNearestTheExitNearItsBoxCentre, the `seen` initialiser packs three entries onto its first line, ending with the off-field `TSeenModel{false, false, BoxAt(320, 210)}`. In NothingWithoutAVisibleModelAndNeverOffTheScreen, the bounds `ASSERT_TRUE` has its streamed `<< aim->X << "," << aim->Y` message on the same line. The field code has the opposite problem: `TBalanceField::Load`'s signature, the `LoadMapFile` lambda, the `push_back` in `See`, and the Decent/Perfect ternary in `Play` are split more than the limit requires. Together these point to a column limit of probably 100.

I am not going to hand-wrap lines. I will run the formatter over these files so the line breaks come from one rule. In the test, the off-field model moves down next to `Walking(250, 330)`. The assertion message goes onto a continuation line and stays attached to the same `ASSERT_TRUE`. Element order, values and expectations must stay exactly as they are, because the test comments refer to models by index (0 nearest the exit, 2 off the field). No new test is needed. The existing aim tests should still pass unchanged, and a second formatter run should leave nothing to change.